The sources no longer match the project's formatting style. Some constructor initializer lists put several members on one line. Some conditions and expressions run past the line length limit, and others are split by hand where they would fit on one line. Include and using lists elsewhere are out of order too. I want the timeline code, and the other files that drifted the same way, brought back in line with the configured formatter. That keeps later diffs limited to real changes and lets a format check pass. Nothing about behaviour should change.

This file carries several formatting deviations. The SegmentWalk and TempoAtBarStart constructors put two initializers on one line after the colon. The style probably wants each initializer on its own line once the list wraps. In ProjectTimeline::isWithinLimits, the tempo-change check runs one line past the limit and breaks only before the last clause. The formatter fills lines and breaks at the || operators, so the beatInBar clause moves down to share a line with the announceBpm clause. In tempoMapBarBeatToSample, the seconds expression is split across three lines even though it fits on one. The formatter joins it.

I'm not editing these by hand. I'm running the project's formatter over the whole tree, because the same drift shows up elsewhere. Short inline helpers such as secondsPerBeat and hostBarFromCount are written as multi-line bodies where a single line fits. Include and using directives are out of order. Brace initializer tables, a benchmark registration chain and a lambda passed to std::thread are laid out differently from what the formatter produces. A whole-tree pass keeps every file consistent. Hand edits would only fix the spots I happen to notice.

The only real risk is an accidental semantic change. The reflowed boolean condition keeps the same operands, negations and order of || clauses. The joined arithmetic keeps the same terms and precedence. Reordering the includes should be harmless as long as no header depends on being included first; that still needs a build to confirm. No new test is needed. The existing timeline and preview tests should pass unchanged, and a format check should report no differences afterwards.